The support report identifies the connected keyboard only by its identity and connection. Users can now give their Tovis names, and a maintainer reading a report from someone with several keyboards needs to see which named Tovi it was. The report should state the name the settings give the keyboard.

The report file's header comment says report.txt carries the keyboard's identity and its connection, with nothing about a user-given name. Keyboards can now be named through a NameTovi object that the info page owns as `naming`. SetupsAndBackups already reaches it through keyboardNaming(), and the title and chooser use it, so the report should say it too. A support request that says "my Stage keyboard" is otherwise hard to match to a serial. I'll put the name between the identity and the connection and update the comment to say so.

The name comes from the settings, not from the keyboard, so the wording should say "the name the settings give it". The report writer probably needs the naming object or just the name passed in; I still need to check how it is built. When there is no name, or no Tovi is connected, the line should say so plainly rather than leave a blank. A name may contain the user's name, and the existing pass that replaces the home folder and user name with "~" probably applies to it too. A test should check that a named Tovi's name appears in report.txt and that an unnamed one gets the no-name wording.